The "broken pages" tests for the pc28, bbxy28/bbkx16 and mdp/btc adapters repeat the same long walk through every operation. Each routes the bad bytes through hand-picked URLs, and those lists fall out of date whenever an adapter's paths change. The tests also check almost nothing: that no crash happens and that a sum string is at most two characters long. I want one shared check. It should feed the same bytes to every request and confirm that pages with no marker produce empty results everywhere, while truncated pages yield only sane draw rows.

Today each adapter test builds a RecordedHttp (or, for the mdp games, a BalanceHttp plus a second RecordedHttp) and registers the broken bytes against a list of paths such as "/play/pgl.aspx" or "/luckMyList.php". Anything the adapter asks for outside that list is probably answered by the recorder's default, so the broken bytes may never reach some parsers. The assertions are weak. They check that login fails for pc28 and BengBeng only, that a sum fits in two characters, and, for pc28 only, that the record issue is no longer than the input. Poll and countdown results are ignored entirely. The stakesOf helper in this header is just an identity accessor on slip.stakes. I am replacing it with the new shared helper.

I will add a tiny Http that returns the same bytes with status 200 for every request, so no path list is needed. I will also add a shared routine that runs login, historyPage, poll, countdown, submit and betRecord. It asserts that login fails and that every draw sum reads, through readWhole from core/Text.h, as at most 27. That value check replaces the string-length check and says more. I considered keeping per-site URL answering, but it is exactly the part that drifts.

Inputs split into two kinds. Empty or random bytes contain no marker, so the history page must be empty with stop false, and poll must have no newest issue (or an empty one) and an empty pcRoundId. Countdown seconds and the record's issue, bet and won must all be empty. Truncated rows or repeated markers may legitimately parse partially, so for those the walk only has to fail login and finish with bounded sums. The callers are then reorganised so that each game gets both kinds of input. I am adding a doubled-and-truncated row case to the BengBeng and MoDouPi inputs. The mdp login no longer needs the balance fake.